During the setup sequence, the closing status probably checks every cloud again: each present cloud's sign-in probe and its account detail lookup run a second time, even when nothing happened to that cloud since the first round. Every check means running that cloud's CLI, so the end of setup is slower than it should be. I want the closing status to re-check only a cloud that an install or a sign-in touched in between, and to reuse the earlier answers for all the others. Tests should count each check per cloud to prove it.

The World fake in this test file gives each present cloud a slot with three callbacks. The `probe` lambda reports whether the cloud is in `signedIn`. The `detail` lambda returns a fixed "detail-of-…" string. The `authenticate` lambda records the sign-in. Today nothing counts how often `probe` or `detail` runs, and `detail` does not even capture `this`. No test can catch a sequence that asks every cloud twice, once at the start and again for the closing "Sky Status". I expect the sequence code does exactly that. I still need to look at where it builds the closing status and confirm it calls the slots again instead of keeping the first round's answers.

I want the rule to follow what actually changes between the two rounds. A cloud's answers can only be stale if the user installed its tool or signed into it during the run. Other clouds keep their first answers. Expiring answers by time would be the other option, but a setup run is short and time decides nothing here. Only an install or a sign-in can make an earlier answer wrong. In the sequence code, I will have to mark a cloud as touched when its install or its authenticate step runs, and skip the re-check for any cloud that was not marked.

On the fake's side, I add a map named `asked` with keys "probe:<name>" and "detail:<name>". Both lambdas increment it under the existing `mu`, because probes may run concurrently and the `probe` lambda already takes that lock. The `detail` lambda now captures `this` and takes the same lock. The test then compares the whole map, so any extra or missing call shows up, including a detail lookup for a cloud that is signed out.

The new test, OnlyATouchedCloudIsCheckedAgain, uses three cases. In NothingBetween, all five tools are present, every cloud is signed in, and there are no answers. Each cloud should see exactly one probe and one detail. In ASignIn, only az and gcloud are present and only Azure is signed in. The answers decline three install offers and accept Google's sign-in. Azure stays at one probe and one detail. Google gets two probes, one before the sign-in and one after, and only one detail, presumably because a signed-out cloud gets no detail lookup. In AnInstall, only az is present and Azure is signed in. The user installs AWS and declines everything else, including AWS's sign-in. AWS is then probed once and never asked for detail, and Azure stays at one probe and one detail.

Each case also checks that "Sky Status" still appears in the output. Fewer checks must not mean the closing status is gone. Other tests in this file that count reads or expect particular output lines should still pass unchanged, and I will rerun them to be sure.